Some test sources are wrapped inconsistently. A few assertions are split across two lines even though they fit on one, and others run past the column limit. These tests should be brought in line with the project's formatter so that later edits leave clean diffs.

In the PackSignedFileRecord test, the EXPECT_THAT that checks Matching(lines, " data ") is broken across two lines. It does not need to be: the whole call fits on one line. The likely cause is hand wrapping or an older formatter setting that nobody reran. The sibling SevenZip test files show the opposite problem. Some calls overflow the limit, and some AddStream arguments split at a point the formatter would not pick. So the cleanup is the formatter's own output, not a matter of taste. I am not changing any matcher, expected string or argument.

The plan is to rerun the formatter over these test files and accept the result. Hand-tuning breaks would only drift again. Behaviour does not change, so no new test is needed. The existing expectations, such as "item 0 data signed content" and "item 1 data signature bytes", must stay the same and should still pass.